The C++ sources and tests are formatted inconsistently. Some switch statements keep their case labels flush with the switch while others indent them. Several test data rows and initialiser lists run past the project's line width, and short one-statement loops are split over two lines in some places and not in others. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the whole tree to follow one consistent layout, including the byte-name operation tests, so later changes only show real edits. Behaviour and test expectations must not change.

Right now the byte-name operation test is laid out by hand. In argumentsOf, the switch over OperationCode puts each case label and its return on one line, flush with the switch keyword. The QTest::newRow chains in operationsActOnByteNames_data are broken at arbitrary points, and some lines, such as the WF, FF and PK rows, run well past the width used elsewhere. The other test files and the category description code have the same drift: long one-line function bodies, field initialiser lists packed several pairs per line, and short range-for loops split across two lines.

The cause is probably that the code was written before one formatter configuration was applied everywhere, or under different settings. Fixing just this file by hand would leave the rest inconsistent, and the next person to run the formatter would reformat everything again inside an unrelated change. So I plan to run the project formatter over the whole tree in one mechanical pass and make no semantic edits. The target style looks like this: case labels indented one level inside the switch, each return on its own line, wrapping at the column limit, and a short single-statement loop kept on one line. I could instead loosen the width or turn off case-label indentation to shrink the churn. But I would rather take the noise once than keep a style that tolerates over-long lines.

The risky parts are the test data rows. Each QTest::newRow chain streams its columns in a fixed order: operation name, argument list, initial names, blacklist bytes, expected remaining names, expected moved names, expected log lines. Rewrapping must only move line breaks between the << operands, never reorder or merge them. I also need to check that no byte-escaped literal such as "x\xff.tmp" or "\x8e\x91\x97\xbf.txt" gets split into adjacent literals. A hex escape is greedy, so a split in the wrong place changes which bytes the string holds. As far as I know the formatter does not break string literals by default, but I will read over the rewrapped rows to confirm. The same applies to the QStringLiteral values holding Japanese text in the description code. They must survive untouched, including the full-width spaces.

The lambdas, initialiser lists and QCOMPARE calls in the other fixtures only change layout. The SizeArguments, TransferArguments and BulkArguments field maps keep the same keys and the same order, and the fixture helpers such as at, push and entry keep their signatures and bodies. In the wrapped description return, code still maps to operationName or the fixed heading exactly as before.

Other sources in the project that have not yet been run through the formatter probably need the same pass. I will go over the whole tree, not only these test files. That way a later formatter check reports nothing.

No new test is needed, because nothing observable changes. The existing suites must build without new warnings and pass with the same results. In particular the byte-name rows must still compare the same expected names and log strings, including the replacement-character positions built from kShown. I will also rerun the formatter on the result to confirm the layout is stable and a second pass makes no further changes.